Screen reader users get very little from the application's windows. When a form opens, nothing announces it by its title, because assistive technology sees the window as an anonymous filler. Photographs on the forms read as fillers too, not as images. Text fields are not tied to the captions beside them, so a user tabbing into a field hears no name for it. Opening a window should announce its title, pictures should identify as graphics, and each labelled field should be read with its label.

Today FormWindow is a plain QWidget subclass. It sets its object name, title and delete-on-close attribute, builds its controls and chains the tab order. Qt's default accessible interface for a plain QWidget reports the role as a filler, so the screen reader treats the form as an unnamed container and never announces the title when the window opens. FitPicture is presumably also a plain QWidget, so it gets the same filler role. The spec's captions are QLabels placed next to their fields. Nothing links the two, so focus on a field carries no name.

For roles I'll install an accessibility factory that returns a QAccessibleWidget with the Window role for FormWindow and the Graphic role for FitPicture, and nullptr for anything else so Qt's defaults still apply. I'll install it once, through a function-local static in the FormWindow constructor, so it is in place before the first form exists and isn't installed again for later forms. Overriding each class separately would also work, but the factory keeps the role choices in one place. For names, setBuddy on the label is how Qt's accessibility code finds a field's label. That needs a label-to-field pairing, fieldLabels, added to FormSpec. I'll also have to fill it in for every form table and make sure each name it gives exists, because control<T> on a missing name would probably fail.

A test should check that a FormWindow's accessible role is Window and its name is the caption, that a FitPicture reports Graphic, and that a buddied field's accessible name comes from its label.